The calculator today only computes a single repayment figure from the Loan or Mortgage page, and users have no way to explore a loan in more depth. What is missing is a repayment planner: a separate window, opened from a Tools menu entry "Repayment planner..." (Ctrl+R) placed between File and Help, that starts from the terms on the page in front. If those terms are invalid, the user should get the same message Calculate gives. Choosing the entry again should bring the open planner forward, and closing the calculator should close the planner too.

Right now OnInitDialog builds File and then Help, and a comment says further menus go between them. I am putting a small AddToolsMenu call in that slot. It creates the Tools menu with one action bound to Ctrl+R and connected to OnToolsPlanner, so the menu-bar code stays readable.

OnToolsPlanner first checks m_pPlanner. If a planner already exists, I restore it with showNormal, then raise and activateWindow it, rather than opening a second one. Otherwise I pick whichever page m_sheet shows, m_pageLoan or m_pageMortgage, and call its ReadTermsForPlan. That goes through the same validation as Calculate, so a bad field produces the page's own message, and an empty optional means I just return. The window is created with `this` as owner. The planner sets WA_DeleteOnClose, so m_pPlanner has to be a QPointer to null itself when the user closes it. A raw pointer would dangle.

Closing has a catch. A parented Qt::Window would be destroyed with the dialog anyway, but I want it closed properly whenever the dialog finishes. Overriding done() covers Exit, Escape and the close box, since they all probably end up there. The override closes the planner, then calls QDialog::done. The header needs QPointer and planner_window.h.

Tests should cover these cases:
- The planner opens prefilled from each page.
- Invalid input opens nothing.
- Triggering the action twice keeps one window.
- m_pPlanner becomes null after the user closes the planner.
- Closing the main window takes the planner with it.